The test-mode bench always renders at kWidth x kHeight. At that small size, one-pixel lines, fur specks and strands cover far more of the frame than they do in the program, so checks on washed-out white give misleading results. Some suites need to render larger frames while the other suites keep the default size.

Right now SetUp calls createRenderer(kWidth, kHeight, withStencil()), so every suite built on this fixture gets the same small back buffer. A suite that wants to measure how much of the frame is clipped white, for trails, fur or fuzzy strands, gets a share that is too large at that size. The detail is a pixel or two wide in the program, but relative to the frame it grows by the downscale. The fixture already uses a virtual hook, withStencil(), to let a derived suite choose the buffer format. I will follow that pattern with a virtual that returns a small width/height struct, defaulting to {kWidth, kHeight}. SetUp will read it once and pass it on.

The edge case is the existing helpers: per the comment, they take kWidth x kHeight. A suite that asks for more must read the whole frame itself and index rows with its own width, not kWidth. I will state that in the comment rather than rework the helpers. The tests to add are a half-size subclass at 320 x 240. One test holds the Shift keys and asserts that the clipped share stays at or below 0.03. Another checks that the fur scene stands whole and lit brown, using the frame size for its pixel loops.